The brint and sorn end-to-end tests each carry their own copy of the code that runs the mexrun command and captures its exit status, stdout and stderr through temporary files. The copies differ slightly: brint takes a single call, sorn takes several. I want one shared way of running mexrun for these tests, so that a fix or improvement lands once and both suites behave the same.

At the moment the brint test defines an Outcome struct, a slurp helper, and a mexrun function. That function builds a shell command by quoting MEXRUN, BRINT_DIR and the call in single quotes, sends stdout and stderr to files under testing::TempDir() named with the pid, runs std::system, reads WEXITSTATUS (or -1 if the process did not exit normally), and then removes the files. The sorn test repeats all of this but loops over a vector of calls. Because the calls are wrapped in single quotes, neither copy can take a call that contains a single quote. Both copies carry the same limits and can only get out of step.

I plan to move this into a shared helper, run_mexrun, declared in run_mexrun.h. It takes the mexrun path, the plug-in directory and a vector of calls. Its result type, MexrunOutcome, keeps the status, out and err fields, so `using Outcome = MexrunOutcome` leaves the existing assertions as they are. Brint keeps its single-string mexrun signature and wraps the call as {call}, so its tests do not change. The gtest, wait and unistd includes leave this file. Gtest probably needs to come in through the header or the build, which I still need to confirm. The header also has to be visible to both test targets. The existing ReadmeExample and sorn tests should keep passing with the same status and output.